Today the service allows unlimited failed sign-in attempts. Nothing stops repeated password guessing against an account, whether from one client address or from many. Sign-in should start refusing attempts, and say how long to wait, after repeated failures for a user. A reset should clear that history along with sessions and faults.

The service object in this header owns the database, plant, users, sessions, faults and stats. Its reset() drops sessions, faults and counters and rebuilds the demo plant. Authentication only checks the password and counts the result, so failures leave no trace. I plan a throttle member next to m_sessions, built in the constructor from options.failedSignInsPerUser, four times that as a second limit, and options.signInWindowSeconds. I pass it by reference into DelayResources, which now needs the client address in handle(). Keeping it in the service, and not inside UserStore, keeps it in memory only and lets reset() call clear() with the rest. The reset() comment needs to mention failed sign-ins.

When an attempt is refused, the password check still runs, so a refusal takes about as long as a real check. The refusal counts as a failed authentication but does not record a new failure. Only a wrong password records one. Tests should cover several things. A user should be refused once over the limit, and the reply should include the seconds to wait. The limit should apply per user and per client address. Attempts should be allowed again after the window passes. reset() should restore sign-in.